Tests for the Varnelo variants (4, 8, 16 and 32 steps) have no shared way to find a parameter's index by name. Each test must work out where the per-step parameters, the loop end and the bundle parameter sit for a given step count. Tests need one named, step-count-aware way to get these indices, and the total parameter count, so they stay correct and readable.

The test support namespace has a Variant holding only the step count and the path of the built library. Nothing says how a variant's parameters are laid out, so tests probably hardcode indices or do the arithmetic inline. The layout appears to be fixed: command at 0, run at 1, smooth at 2 and step follow at 3. Then come the steps, then loop end and bundle. The tail positions depend on the step count, which is why copied numbers break between the 4-step and 32-step builds.

I'll add a small struct that holds the step count. The fixed slots become constants, and the moving ones become methods, so there is one source of truth. Step takes a 1-based number to match the parameter names, so Step(1) is index 4. Loop end follows the last step, bundle follows loop end, and Count is one past bundle. A method on Variant returns it. Tests should check Count against the parameter count each library reports, and check the names at Step(1), Step(stepCount), LoopEnd and Bundle for all four variants. Existing tests that hardcode indices probably need moving over to this.